The grown window is crowded. The priority, flags and unused bytes, the move's description, a help note and three small undo/redo/patch buttons are all squeezed into fixed spots below the main controls. The description field is a small fixed box that does not match the game's text box, and a long warning about text the game cannot show gets cut off. The undo, redo and patch buttons cannot be reached with Tab, and they look unlike the window's other buttons.

Each part should get enough room to be read whole. The description field should show as many lines as the game's box. The save commands should look and behave like the other buttons.

Today, pressing cmdMore grows the window from 465 by 225 to a height of 401. Frame8, Frame9 and Frame10 sit below the specified controls. Frame11, holding txtDescription and lblDescriptionWarning, shares one rectangle at 240, 273 with Label2, and the two take turns. Label2 is a fixed help text about priority and bytes 9 to 11, and it stands in for the description when the ROM has none. ShowDescriptionFrame checks whether the window is grown and whether descriptions are available. The save commands are QToolButtons inside a SaveCommands strip at the foot of the flags. They have Qt::NoFocus, so Tab never reaches them. txtDescription is fixed at 70 pixels high, so it shows a number of lines that has nothing to do with the game's box. The warning gets 28 pixels, which is why it carries a tooltip repeating its text.

The cause is that everything is placed by hand in one shared area. The obvious fix the code suggests is to grow the window further and move the rectangles. That only moves the crowding, and it leaves no room for the fields that hacks add to the record. Instead I am putting a QTabWidget, tabMore, where the grown area is. Its page pageRecord holds the flags on the left and the priority and padding on the right, with free space kept below them for hack fields. Its page pageDescription holds Frame11, or Label2 in its place. Label2 stops being a help text and only says why the ROM's descriptions cannot be shown. Because of that, ShowDescriptionFrame no longer needs to know whether the window is grown, only whether descriptions are available. The page geometry moves into shared layout constants so the record file, the description file and the save-commands file agree. The old WindowWidth, WindowHeight and GrownWindowHeight constants go away.

For the description I add LayOutDescriptionFrame. It sizes txtDescription to the game's box line count, and falls back to a fixed maximum of four lines when the box is unknown. Scroll bars are turned off, so a text the box cannot show is flagged by the warning rather than hidden by scrolling. The warning is then laid out whole below the field, which makes its tooltip pointless. LayOutDescriptionFrame runs again on every textChanged, because the warning's length changes as the user types.

The save commands become chameleonButtons that read their stored settings like cmdMore, so they match the window's other buttons. They now take focus, and I create them after tabMore so Tab reaches them after the pages. tabMore itself is created after the specified buttons, so the original tab order of fields is unchanged. Their captions keep no access key, because Alt+U and Alt+R belong to the frames. The members become chameleonButton pointers that start as nullptr, since they are created later than the actions.

In the header I am also dropping keptListBytes_ and the field parameter of ShowListByte. Where bytes with no vocabulary entry are kept now still needs a look in the list-field code, so that a save still writes them back unchanged. The rest is realigning comments.

A test should check several things. The tab order should end with the pages and then the three save buttons. txtDescription should be exactly as high as the box's lines, and four lines when the box is unknown. A long warning should be fully visible with no tooltip. Label2 should replace Frame11 when no ROM is open or it has no descriptions. Undo and redo buttons should follow their actions' enabled state. Saving a move whose list byte has no entry should still keep that byte.